The save-file settings and career structs still use placeholder field names: option6/7/8, counterA, flagB and counterC/D/E. They should instead say what each field holds, so that code reading or writing saves is understandable. The saved layout and the defaults must not change.

The Settings and Career structs here mirror the game's saved records. Three option booleans are called option6, option7 and option8. Five career fields are called counterA, flagB, counterC, counterD and counterE. Their uses elsewhere tell what they mean. The options screen lists sound, the aiming guide and the text currently named k_textOption8. The tests toggle option8 to make the computer play out its shots. counterC is capped at 3 on load as tournament losses. counterD and counterE are bumped by rival class on a loss, and achievement 13 needs both at zero. resetProgress sets counterA to 0 and flagB to 1, which probably means lessons passed and a pending tutorial offer.

I'll rename these to vibrationOn, aimGuideOn, skipComputerShots, lessonsPassed, tutorialOfferPending, tournamentLosses, classALosses and classBLosses. Every field keeps its position, type and default, so the byte layout is unchanged. The renames must be made the same way everywhere the same fields appear: CareerProgress, CareerRecord, writeImage, the encode, load and reset functions, the result-line code, the tests and the options text id. An image round-trip test should still give the same bytes for the default values.